`tarvo quality-wizard` only knows the Lanmere print quality wizard, so a Brakenholm printer gets no quality wizard from the terminal. Its wizard (setup tree 7.12) covers paper type, ribbon or label from the media tables, print speed, contrast and sample prints. It should be walked page by page in the same way, and a row should be choosable from the media lists. Only the values that changed should be sent at Finish, and the printer must get its own media size back however the walk ends. The exit status should be 1 when a value was not sent.

Today `RunQualityWizard` rejects arguments, identifies a Lanmere printer and walks a `MediaWizardFlow`. `Walk` takes each page as a `MediaWizardPage` and asks one line per field through `AskField`. Text fields are printed, table rows are printed read-only, an edit answer goes to `SetText`, a number for radios or a drop list goes to `Choose` as n-1, and any other number goes to `SetValue`. `Actions` and `AskAction` build the numbered action list from the flow, offering Finish or Next depending on `atEnd()`. Nothing here reaches a Brakenholm printer.

The Brakenholm wizard exists as `BrakPQWSession`, which the Qt side now opens too through `RunBrakQualityWizard`. It has its own six pages and is driven the same way: `page()`, the end test and the actions. Its pages are `PageModel`s, the common page type, so the terminal loop can use that type in place of `MediaWizardPage`. One difference matters in the terminal. A Brakenholm page can hold a table with a chosen row, the ribbon or label list, so a plain printout of rows is no longer enough.

I could copy `Walk` into a Brakenholm variant, but the loop, the field questions and the action list would then be duplicated and would drift apart. Instead I make `Walk`, `Actions` and `AskAction` templates over the flow type. Both flows offer the same members, and neither gains a shared virtual interface just for this command. The Lanmere path still calls the same functions, so its behaviour should stay the same. I will still check that `MediaWizardFlow::page()` returns something that binds to a `PageModel&`.

For tables, a field with `selected >= 0` becomes a question. `ShowRows` prints the column headings and numbers the rows from 1, marks the chosen row with an asterisk, and `AskField` then asks "choice: ". The answer goes through `Choose(f.id, n-1)` like a radio answer. An empty line keeps the current row, as with every other control. Tables without a chosen row are printed as before.

The Brakenholm run opens a `BrakenholmSession` and returns 1 if that fails. It prompts on stderr and takes `--yes` as acceptance of the wizard's own questions. `RunQualityWizard` picks this path when `IsBrakenholmContext(ctx)` holds, before any Lanmere identification. If `Start()` fails the command returns 1. An interrupt or the end of input calls `Cancel()`, which gives the media size back, and a failure there is reported. An interrupt then returns 130. The end of input fails with the page title and "nothing was sent". After Finish, `PrintFinish` reports each setting sent, or says that nothing needed sending, and puts each failure and a failed size restore on stderr. The exit status follows `finish.ok()`. The command's help text needs the Brakenholm description and the media table lookup paths. The Qt media page swaps its "not available yet" message for the real wizard and reloads the values it sent.

A test should pin down the following. A scripted number on a selectable table chooses row n-1, and an empty line keeps the marked row. Input that ends mid-walk exits 1, calls `Cancel`, and names the page. A Finish with no changes prints the nothing-to-send line and exits 0. A failed send exits 1. A Lanmere printer walks exactly as before.